A device can push data under any id, including one that is not UTF-8: a Latin-1 "é" sent as %E9, a stray byte, an overlong form or an encoded surrogate. The hub accepts these, but data.json holds only UTF-8, so what reads back after a restart may not match what was pushed. Such ids should be refused with 400 and an explanation, and nothing should be stored for them. Every id that is UTF-8, including one holding U+FFFD itself, should keep exactly its own data across both a clean stop and a kill.

Today a push to /api/data/<id> keeps whatever bytes the percent-decoded path gives, and the store writes them into data.json. JSON text must be UTF-8, so bytes that are not UTF-8 probably get written with U+FFFD in their place. "caf\xE9" and "x\xFF" then land on keys that are not their own. Two such ids, or one of them and an id that really contains U+FFFD, become the same key written twice. After a restart the data comes back under a different id than it was pushed to, or one push silently replaces another. The cause is that nothing checks the id before it is kept.

I want to refuse the id at the route, with 400 and a body that names the field and says how to encode it, before anything is stored. Replacing the bad bytes keeps the collision. Escaping them into some other form would store the data under an id the widget never used. Refusing is also how the hub already treats a NUL in an id, so the same rule can cover action ids. Files written by older hubs may already hold a key twice. Those should probably still read whole, keeping the last entry as a JSON reader does, and not be set aside as corrupt. The next write should then give each key once. That needs a look in the store's loading code.

The edge cases are the kinds of bytes that are not UTF-8. A Latin-1 byte after ASCII ("caf%E9"), a lone 0xFF or 0xFE, the overlong NUL %C0%80, and the UTF-16 surrogate %ED%A0%80 must all be refused. A lenient decoder might let the last two through. On the other side, "x%EF%BF%BD" is valid UTF-8 for U+FFFD and must be kept, and kept apart from anything that used to be replaced by it. "caf%C3%A9" and plain "feed" must be kept as well. The admin listener takes only widget ids, and no widget has such an id, so there it should answer 404.

Route-level and store-level tests cover the refusal text and the duplicate-key file. What is still missing is a test against the real fixture process, showing the guarantee holds through persistence. I'll pair a device once and keep its session token across restarts. In round one I push every id and stop the hub with SIGTERM, expecting exit 0. Then I restart, read everything back, push round two, and let the process be killed. A third start reads round two.

Each body carries its own id and the round number. So a read that returns another id's data, or stale data, fails with the id named through SCOPED_TRACE. Every refused id must read back 404 after each restart, which shows nothing was stored for it. Kept ids must return status 200, and each envelope's encoded data must match its body exactly.